Gathering the four planes' values in pixel-major order is a hot step, and on CPUs with AVX2 it still only uses the 128-bit path, eight pixels per step. We want AVX2 builds to process more pixels per iteration so this step runs faster. The results must be bit-identical to the current path for every ink/duty byte pair, including the extremes. Pixel counts that are not a multiple of the wider step must still be handled correctly. Builds without AVX2 must behave exactly as they do now.

Today GatherValues walks the pixels eight at a time. For each of the four planes, Values8 takes eight ink and eight duty bytes and produces two 128-bit vectors of 32-bit values, lo and hi. Each value is the 16-bit word w shifted left by 4 plus a fractional nibble g, with both derived from the product ink*duty and a division by 255. The four planes' vectors are then interleaved into pixel-major order at out. There is probably a scalar tail after that loop. Nothing in this path uses 256-bit registers, so an AVX2 machine does half the work per instruction that it could.

My plan is a 16-pixel loop, compiled only when VTX52_QUAD_AVX2 is set, placed before the existing 8-pixel loop. The 8-pixel loop and whatever follows it then handle the remainder unchanged. I widen the 16 ink and 16 duty bytes to 16-bit lanes with _mm256_cvtepu8_epi16 and multiply. I do the same Div255 arithmetic as the SSE path, (y + (y>>8) + 1) >> 8, in 16-bit lanes. The magnitudes fit. The product is at most 65025, so y + (y>>8) + 1 stays at 65280. The remainder x - 255h is below 255, so shifted by 4 it stays small. w = x + h tops out at 65280. Because w can exceed 32767, widening to 32 bits must be unsigned, which is why I use _mm256_cvtepu16_epi32 on each 128-bit half. I prefer that over the in-lane 256-bit unpack against zero. The unpack would scatter pixels across lanes and need extra permutes. The half-split hands me pixels 0–7 and 8–15 already in order.

The store is the subtle part. The 256-bit unpacklo/hi instructions work within each 128-bit lane, so a 4x4 transpose of the four plane vectors leaves pixels 0–3 in the low lanes and 4–7 in the high lanes. _mm256_permute2x128_si256 with 0x20 and 0x31 reassembles them, so the four 32-byte stores land pixel 0,1 then 2,3 then 4,5 then 6,7. Each pixel's four int32s sit at out + 4*pixel, matching what the SSE path writes. I use unaligned loads and stores throughout, since neither the plane pointers plus p nor out are guaranteed 32-byte aligned.

I still need to check where VTX52_QUAD_AVX2 is defined. The translation unit must be compiled with AVX2 enabled when it is on. If the binary can run on machines without AVX2, some runtime dispatch has to guard it. The SSE helpers, the types V and Add, and the fallback loops stay as they are.

A test should compare GatherValues under the AVX2 build against a plain scalar reference. It should cover every ink and duty byte pair, or at least 0, 1, 254 and 255 in combination, so the 65280 ceiling and the rounding are exercised. It should use lengths 0 through roughly 40, including 15, 16, 17, 24 and 31, so the 16-step, the 8-step and the tail all run. It should check that nothing beyond 4*n int32s is written.